Screen readers find nothing in the short-trend viewer's chart, because it is only a drawing. Blind users can't tell which trend is open or which channels it holds. The chart should carry a name with the trend's title and a description giving the interval, the period and each channel, saying which channels are switched off. It should update as the view changes and be translated into Japanese.

Today the TrendPlotWidget constructor sets up mouse tracking, a minimum size and opaque painting, but sets no accessible name or description. The accessible tree therefore offers an anonymous widget. All the useful text already lives in TrendPlot (TitleText, InfoText, LegendText), so I'll have TrendPlot put that text together for a screen reader. The name comes from the title, and the description joins the info line with one line per used channel, marking hidden channels "(switched off)". The widget keeps only the job of applying that text. This keeps the wording in one translatable place instead of in the widget.

The widget needs a private Describe() that falls back to a plain "Short-trend chart" name and an empty description when plot_ is null. The constructor calls it, and it is also connected to ViewChanged, so toggling a legend entry refreshes the description. I still need to check that SetPlot emits ViewChanged, or else call Describe there too. Tests should pin down the exact name and description text, the switched-off marking after a legend click, and the Japanese strings.